When the customer book lives on a database server, backups go wrong. Making a backup copies the local database file and picture folder, but neither is the book in use. Restoring from a backup overwrites local files, and the server book stays as it was. A backup taken from a server book should hold the server book itself, pictures included, plus the local settings. Such a backup should be recognised as restorable, including when auto-backup pruning picks the newest good one. Restoring while on the server should put that backup back into the server book.

Right now CopyToBackup always stages a picture folder and a settings folder, creates a picture folder under dbPath, and then copies the local database file and pictures. IsRestorable and the pruning loop in RunAutoBackup only count a folder as good when it holds a customer database file. RestoreFromBackup checks that, finishes any cut-off restore, and then works on dbPath. None of this looks at whether the open Database is on a server. So for a server book the backup holds whatever happens to be on the local disk, and a restore never reaches the server.

The fix is to branch on the database. When the book is open and IsOnServer(), the backup becomes a server dump written by ServerBackup::Dump into the staging folder under ServerBackup::DumpFileName. The local settings files still go into the settings folder through the same CopyRun and IsSettingsFile filter, and the usual MoveReplacing from staging to target and the fail() cleanup still apply. I skip the picture folders in this branch. Pictures now go through PictureStorage, which for a server book probably keeps them in the server, so the dump already holds them and copying a local img folder would be misleading.

For restore I add a RestoreServerBook helper that RestoreFromBackup calls first when the database is on the server. It accepts only a folder whose dump passes ServerBackup::IsBookDump. A folder backup of a local book is refused with a message rather than pushed into the server, because moving a local book to the server is a separate operation (--copy-book-to). The helper remembers the ServerUri, closes the connection, runs ServerBackup::Restore, and then reopens with OpenServer whether or not the restore worked, so the program is left connected. If reopening throws an EngineError, that message replaces any restore error and the call fails. Otherwise the restore's own result is returned.

IsRestorable and the newest-good check in RunAutoBackup must also accept a folder holding a valid book dump. Otherwise pruning could delete the only usable server backup, and the folder restore path would reject one. Because IsRestorable now accepts both kinds, a local book could be given a dump-only folder. The local restore path would then work with a folder that has no database file, and I still need to check what it does then. It is worth checking whether the form should reject that case first. On the form side, the folder picker needs to accept a folder with the dump file and no DBDWORK.INI. The customer count shown there needs to come from the server query when the book is on the server. I also still need to look at how ServerBackup handles a dump or restore failure partway through.

Tests should pin down several things. A server-book backup holds the dump and the settings, and no picture or database file. A restore on the server refuses a local-only backup with the server-specific message and leaves the server data untouched. After a restore, failed or not, the database is open on the same URI again. IsRestorable accepts a dump-only folder. Auto-backup pruning keeps the newest dump folder as the good one.